The station has no way to save the whole job, meaning chip, loaded image, option bytes and every form control, to a project file, or to reopen one later. Operators have to set up each job again by hand. Saving a project and loading it back should restore everything, ready to Program and Verify.

Today the Station class offers a file open, a memory save and option-byte load and save handlers, but nothing that bundles a job. I need two handlers: a save to project file and a load project. Saving should refuse with "未选择芯片型号！" when no chip is confirmed and "未加载目标文件！" when no data is loaded, before any dialog opens. The settings are assembled the same way as for a normal job, and the checksums are taken from the option bytes. The station also has to remember a project mode, so I keep a ProjectMode member with an accessor and include the project-job header. The format helpers probably sit in separate project-file code.

On load, the tricky part is that SetMCUNameEdit resets the option bytes, the flash windows and the settings for a newly chosen part. So I snapshot chip_, settings_, optionBytes_ and image_.windows, set the name, then put them back. Afterwards dataLoaded and chipConfirmed must be set, while fileLoaded stays false.

Tests should cover the refusal order and a save-then-load round trip into a fresh Station. That round trip should check the form controls, option bytes, CRC, status bar file name and hex viewer rows.